The session file parsing sits inside restoreSession, and the parsing of sign-in and refresh token answers sits inside login and the refresh path. None of it can be checked without a file on disk or a live backend. The reading of these documents should be testable from text alone. The current behaviour for good, bad and refused input must stay exactly as it is.

Right now restoreSession reads the file into a stringstream and then parses the JSON inline. A non-object or a parse exception returns false. Otherwise it copies access_token, refresh_token, user_id, email and username, with empty strings as defaults, and rejects a document with an empty refresh token. After that it adopts the stored session under sessionMutex. The only way to exercise that parsing is to write a file and call restoreSession, which also touches shared session state. I want a pure function, parseSessionDocument, that takes the text and an AccountSession and returns the same verdict. restoreSession then just calls it before locking.

I keep the file reading and adoptSavedSession where they are, so the I/O and locking don't move. The same treatment goes to the token answers in the other file, where readTokenAnswer separates accepted, refused and malformed. Both get declarations in their headers. Tests should pin down several cases: non-JSON text, a JSON array, an object without refresh_token, and an object whose refresh_token is empty all give false. A full object fills every field. A field of the wrong type probably throws inside value() and is caught, so it also gives false.